The expected layout of Form1 on a 144 dpi screen is written out twice: once as literal numbers in the Qt offscreen test (form font 20 px, cell 24, canvas 902×518, seven controls with their rectangles and font sizes), and again in the fake-port scaling test, which works its expectations out with its own rule. The two can drift apart without either test noticing. I want one hand-worked statement of what Form1 looks like at 144 dpi, checked by both tests, so that a change to one side shows up in both.

Today the Qt test compares the window's font pixel size with 20 and its metrics height with 24. It compares the canvas with 902×518 and, in controls_data, lists Label1, Label8, Label10, Button2, Button1, Edit12 and Edit4 with hard-coded rectangles and pixel sizes. The gtest ScaledForm1 suite describes each Screen only by pixels per inch and a cell extra, and it appears to derive the expected geometry with a Rounded helper built on std::lround. So the 144 dpi truth lives in two forms, one of them literal and one computed, and nothing ties them together.

I'll move the 144 dpi numbers into a shared header, Scaled144.h. It will hold the namespace scaled144 with FormFont, FormFontCell, CanvasWidth, CanvasHeight and a Controls array of ScaledControl records (name, left, top, width, height, pixelSize). The Qt test will read everything from it and build its data rows in a loop. The window's frameGeometry stays a literal, because the outer size does not scale. On the gtest side, each Screen gains a form font, a canvas size and a span of controls. The 144 dpi entry takes its cell extra as FormFontCell − FormFont, which is 24 − 20 = 4, the same as before. The other screens get hand-worked tables, which makes Rounded and <cmath> unnecessary there. I prefer hand-worked tables to sharing the computing rule, because a test that recomputes the rule only checks the code against itself.

One side effect is that the Qt row names lose their "form font" suffixes and become bare control names. The numbers must carry over exactly, edit-box heights included (24 + 8 = 32). The tests should still pin the 144 dpi form font, cell height, canvas and every control rectangle and font size. Now they will do it from a single source.